The Overview's "reclaimable" footnote counts the Trash twice after a restart. Smart Clean lists the Trash as one of its groups, and the Trash has its own row. While both screens are loaded, their items are pooled and shared paths count once. But once the figures come from the saved scan, or when only one of the two is loaded, Smart Clean's total and the Trash's total are simply added, so the trashed bytes appear twice. The footnote should show the same figure whether the figures come from a live scan, a saved scan, or a mix of the two.

Today `reclaimable` walks the junk rows. A row whose pane has live items gets those items pooled and passed through `countedOnce`, so a trashed file listed by both Smart Clean and the Trash counts once. Every other row adds its `bytes`. The existing overview test only covers the all-live path: it expects the footnote to equal `reclaimableNote(clean.total())`, which works because deduplication folds the trash into Smart Clean's total. Nothing covers a restart.

The cause is that a saved figure is a single number with no paths, so nothing can be deduplicated. With both rows saved, Smart Clean's bytes include the Trash, and the Trash row adds its bytes again. The mixed cases fail the same way. If Smart Clean is live and the Trash is saved, the trashed item sits in the pool while the Trash's figure is added on top. The reverse case fails too. Saving paths in the scan cache would be heavy. All the sum needs is how much of each screen's figure lies in the Trash.

So I give the Trash one owner. When the Trash row is junk and has a measured figure, that figure stands for everything in the Trash. Every other row then drops its share: a saved row subtracts its `inTrash` from its bytes, and a live row leaves its `inTrash` items out of the pool. This makes all four combinations add up the same way. It also explains why the live expectation becomes `clean.total() - clean.trashTotal() + trash.total()`. The Trash's own measure may differ from Smart Clean's view of it, and the Trash row's figure is the one that wins.

Edge cases follow from that rule. If the Trash row is unmeasured, Smart Clean's share must still count, or the trashed bytes would vanish, so the subtraction happens only when the Trash has a figure. The subtracted share is clamped to between 0 and the row's bytes. On the cache side, a saved share above its figure reads back capped at the figure and a negative one reads back as 0. Entries saved before the share existed read as 0, and a non-numeric share makes the whole value fail to decode. Non-junk rows stay out of the sum as before.

Beyond the sum, several other places change. `OverviewRow` and `PaneFigures` gain an `inTrash` field, and `CountedItem` gains an `inTrash` flag. `screenRow` copies the share from a loaded model or from the cache entry. `ScanCache::save` takes the share as an extra argument and reads it back. The code that fills Smart Clean's figures and items, and the code that saves its scan, must set the share and the flag from its Trash category. I still need to look at where that lives, and make sure the Trash's own items never carry the flag.

The tests should pin down two things. First, a unit test runs `reclaimable` over both-live, both-saved and the two mixed cases, all expecting 110. It also checks that an unmeasured Trash row leaves Smart Clean's full figure counted, both live and saved. Second, the view test loads a real Smart Clean and Trash and records the live footnote. It then builds a fresh window with nothing loaded and expects the saved scan to produce exactly the same text.